The score list reads every card into memory the moment it opens. That gets slow and heavy once a member has hundreds of cards. It should stay quick with more rows than fit on a page, and it should not keep other windows or connections from saving a card while it is open.

The list is also missing things users expect. The totals columns should stand right-aligned. Clicking a column header should sort by it, and dates should sort by calendar date even where some were typed with '/'. Double-clicking a row after sorting must open exactly the card that row shows.

Today the list screen's `readRows` opens a `db::Connection`, pulls the whole result into the grid control's `header` and `rows` with `readAll`, and sets the current row to 0, or to -1 when no rows came back. The grid's `GridModel` then serves `c.rows` directly and answers only `Qt::DisplayRole`. So every cell is left-aligned, nothing sorts, and the whole list is read at once. The other pieces of this work move the grid to a paged source that the view asks only for the rows it shows. That part is only exercised for real in a window, so I want a test here that drives an actual `QTableView` against a long list.

The seed needs more than a page of score cards. A recursive CTE inserting 450 rows into `T31_SCORE` keeps the seed short. For the date I offset 2000-01-01 by `i * 37 % 450` days. Because 37 and 450 share no factor, the offsets are all distinct and scattered, so the order by sequence number and the order by date differ. Every seventh date has its '-' replaced by '/'. A plain text sort would then put each year's '-' dates ahead of that year's '/' dates, since '-' is lower than '/'. So a header sort that merely compares strings would fail the check.

In the test I attach a `QAbstractItemModelTester` in QtTest mode, so any inconsistency the paged model reports during resets or the sort fails the test. I check that the count is 450 and the current row is 0. I also check that row 449 reads "0450". That means the tail is fetched on demand and matches the opening order, which is probably by sequence. Column 7 is a totals column and must answer `Qt::AlignRight | Qt::AlignVCenter`. Column 1, the date, must stay left-aligned.

Next I open a second connection to GARVO32.MDB with `busy_timeout = 0` and update one card's competition name while the list is open. With no timeout, any lock the paged source keeps between page reads makes that update fail immediately rather than wait. That pins down that the list must not hold a read open across pages. I do this before sorting, so it also runs while the list sits on its first page.

Then I click the header at section 1 and expect `sortIndicatorSection` to be 1. I walk every row and parse the date, folding '/' to '-' before `QDate::fromString` with `Qt::ISODate`. Each date must be valid and no earlier than the one before. Doing the ordering in the source's query, rather than in a sort proxy over loaded text, keeps rows paged and lets the query compare normalised dates. Either way, the order the view shows must be the order a later page read returns.

Last, I scroll to row 300, note its sequence number, and double-click it. The list must close, and `txtSEQ` on frmSCORE must carry that number. That catches handing over the row at that position in the opening order instead of the sorted one. This file needs `<QDate>`. The scripted runner's row checks and grid dumps move to `rowCount()` and `allRows()`, and `GridModel` detaches when its screen goes, so the tester never touches a freed control.